In the readings window, clicking a column header of the search results list no longer sorts it, because the window installs its own painted header, and that header is left unclickable. Sorting by clicking a header should work with that painted header too. Separately, deleting the selected reading leaves the list showing a neighbouring row as selected while the form is cleared. After a delete, no row should be selected, and the next click on any row should load that reading.

Today the QueryRowsListBox constructor makes its own horizontal header clickable and connects sectionClicked to sortByColumn. Window1 then calls setHorizontalHeader with a PaintedHeaderView and sets it unclickable. The new header was never connected to sortByColumn, so sorting is lost. I don't want every caller to remember the wiring. I'll give the list a replaceHeader method that installs the header and wires it through the same helper the constructor uses. Window1 then calls it and stops turning clicks off.

For RemoveRowAt, I think the view moves the current row and selection onto the row that shifts into the deleted slot, and that row is never loaded. So before removing a row that is selected or current, I clear the selection model. Tests should check that after a delete SelectedRowIndex is -1, the form is empty, and a single click loads the row that moved into the deleted one's place. They should also check that a header click sorts the list.